Painting a text range (for example a colour command) on a very deep page can break the page. At the nesting cap the wrapper it inserts reads back differently: when the markup is parsed again, the wrapper lands beside its parent, not around the text. A painted document should round-trip unchanged, so text at the cap should be left unpainted. Separately, the text range reads inline colours with its own style parser. That parser treats white space differently from the element style object, so both should agree on a property's value. The const reading methods also cast away const to clamp.

Today the text range has its own `StyleValue`. It finds the "style" attribute, splits it on semicolons and colons, and trims only blank, tab and line feed from the name. It leaves the value untrimmed, lets the last matching declaration win, and cuts at the first "!". The style object's `getPropertyValue` does the same job through its own `Split`. That one trims both name and value with a wider set of white space, carriage return and form feed included, and skips empty names. So one inline declaration can read differently depending on who asks. A name followed by a carriage return before the colon matches for the style object but not for the range.

I want one reading of an inline property. I will move the body of `getPropertyValue` into a free function in `detail` that takes a node, and have the style object call it. `StyleValue` then calls it and keeps only its own job, which is dropping "!important". The value now comes back trimmed at both ends. A value like "red !important" still leaves a trailing blank after the cut, exactly as before, so the colour parsing in `BackgroundOf` and its siblings probably copes already, though that needs a look. While I am in that area, the style file's local `Trim` becomes a shared `TrimSpace` built on an `IsHtmlSpace` predicate, declared next to `FindAttribute`.

The more serious problem is in `CanWrap`. It decides where a SPAN may go when painting: HTML element parents only, and not raw-text or table parts. It already rules those out because a fresh parse would move the span. The depth cap is the same kind of trap. `DepthOf` counts element levels from a node up. If the text's parent is already at `kMaxDepth`, a span inside it sits one level past the cap. On reparse the parser attaches it at the cap, beside the parent, and the serialized page no longer matches the tree. So the default case should allow wrapping only while `DepthOf(parent) < kMaxDepth`. Such text simply stays unpainted. That beats restructuring the tree, and it matches how the other excluded parents are handled. I will extend the comment to name the cap alongside the table case.

Edge cases: text one level shallower than the cap can still be wrapped, because the span lands exactly at the cap, which the parser keeps in place. Pieces that cannot be wrapped are presumably skipped the same way as the raw-text ones in `PiecesOf`' callers, so a range that spans both shallow and capped text paints only the shallow part.

`Clamp` only fixes stale positions against the current layout text, yet `text`, `queryCommandValue`, `StartPosition` and `EndPosition` each reach it through `const_cast`. I will mark `Clamp` const and drop the casts. For that to compile, the start and end members it adjusts have to become `mutable` in the header, along with the declaration of `Clamp` itself. It is a cache-like correction, so mutable is honest.

Tests should pin down four things. Build a page nested past the cap and paint a range covering the deepest text; serializing and reparsing must then give the same `innerHTML`. Text just under the cap must still get painted. `queryCommandValue` must read a colour from an inline style whose name is padded with carriage returns or tabs and whose value carries "!important". And `getPropertyValue` must still return the last declaration, trimmed.